The popup demo program can only show the completion notification. To check how the reminder popup looks, with its longer body running down to the ninth line of the body box, someone has to run a whole work period. The demo should also be able to show the reminder on request, with completion staying the default. Anything it does not recognise should get a usage message and a nonzero exit.

Right now main() always builds the request from texts().popupTitle, texts().completionBody and notificationDisplayMs. It quits when Notifier::popupClosed fires and reports the popup's geometry for whoever takes the screenshot. The reminder body is the one that fills the 120-pixel body box, and the tests elsewhere now check that its last line is not cut off. So it is the popup most worth looking at, and the demo cannot show it.

I'll take one optional positional argument from QApplication::arguments(), skipping the program name, and default it to "completion". I'm not adding option parsing with flags because two fixed words is all the demo needs. More than one argument, or a word other than "completion" or "reminder", prints the usage line to stderr and returns 2 before any popup is built. I bind the body by const reference to the right QByteArray in texts(), so only the body changes. The title, the display time and the geometry report stay as they are. The header comment should say how to call the program. This tool has no test of its own. The pixel check of every body line for both bodies belongs to the presentation tests.